Scripts can still get at native code and raw pointers through LuaJIT. Only the compiler's "jit" modules are taken out of package.loaded and package.preload today, and only when the hidden compiler is enabled. Modules such as "string.buffer" stay requirable and load the FFI, and any chunk with a 64-bit or complex literal (1LL, 2i) loads the FFI and registers it as "ffi". Scripts must only be able to require the libraries the engine opens plus the plain table helpers, whichever libraries are opened and whether or not the compiler is on. Together with this, io.open, io.lines, io.input, io.output, loadfile and dofile must refuse files outside the game folder.

At present, RemoveJitModules walks the table on top of the stack and collects every string key that is "jit" or starts with "jit.", then nils them. EnableHiddenCompiler calls it on the registry's "_LOADED" and "_PRELOAD" tables after opening the jit library. That is a deny-list with one entry. It does nothing for what LuaJIT registers elsewhere: "string.buffer" (which pulls in the FFI), "thread.exdata", and the FFI itself. The FFI is the subtle one, because LuaJIT loads it on demand when a chunk contains a 64-bit or complex number literal and puts it in package.loaded, so a script could get it with loadstring('return 1LL') and then read package.loaded.ffi.

Extending the deny-list would only repeat the mistake, because each LuaJIT release can add preloads. I am switching to an allow-list. KeepOnly takes a registry table name and a fixed array of names. It walks the table with lua_next and removes every key that is not a string or not in the list, using lua_rawset on a copy of the key. Assigning nil to an existing field during traversal is allowed. I check the type before calling lua_tostring because converting a number key in place would break lua_next. "_LOADED" keeps "_G" and the standard library names (coroutine, string, io, package, math, table). "_PRELOAD" keeps only table.new, table.clear, table.clone, table.isarray, table.nkeys and table.isempty, which touch nothing but tables. HideNativeModules applies both lists. If either registry table is missing, it returns quietly.

The on-demand FFI needs separate handling, because pruning alone cannot stop a later literal from loading and registering it again. So the constructor loads it once, before any script runs. First it makes sure "_LOADED" exists with luaL_findtable, since luaopen_ffi registers into it. Then it calls luaopen_ffi with LUA_FFILIBNAME. I cannot just let the returned table be collected: the FFI's state refers to tables that only the module keeps alive. So I store it in the registry under the address of a file-local char, gHiddenFfiKey, through SetKeyed. No script can name that key. HideNativeModules then drops "ffi" from "_LOADED". I expect LuaJIT to find the FFI already loaded, so it will not register it again, but a test has to confirm that.

Pruning has to happen everywhere modules can appear. That means the constructor, the end of OpenLibraries (opening string or package may add preloads), and EnableHiddenCompiler, where the old jit-only loop goes away. The std::vector include goes too. cstring and iterator come in for strcmp and std::begin/std::end. The io case also installs the game-folder io functions after removing popen, so file access stays inside the folder. In the same effort, loadfile and dofile move to a game-folder load. I also want to check coroutines.h: a runaway nesting error from wrapped coroutines should not grow with every level it unwinds through.

Some edge cases. The package library may not be opened at all; KeepOnly then still works on the registry tables directly. "_G" has to stay in the list or package.loaded._G disappears. Keys that are not strings are removed as well, which I think is right, because nothing legitimate stores them there.

Tests should pin down the following with the hidden compiler enabled. A script that walks everything reachable from the globals and from every requirable module finds nothing native. pcall(require, 'string.buffer') fails. After loadstring('return 1LL')(), package.loaded.ffi is nil. pcall(require, 'ffi') fails. require('table.new')(4, 0) still returns a table. For file access, every file function should refuse paths that leave the game folder, whether by an absolute path, "..", symlinks to directories or files, or /proc, and report "outside the game folder".